Every questionnaire read from a file costs a second identifier-index lookup, only to decide whether the link lines that follow it can skip the index. This adds needless work on large files. Drop that extra lookup while keeping behaviour exactly as it is: a link to an identifier shared by several questionnaires must still attach to the first of them.

Right now, after `registrar` indexes a new questionnaire by name and identifier, the reader calls `buscarPorId` on `cuestionariosPorId_`. It sets `ultimoCuestionario_` to the record only when that lookup returns the record itself, meaning no earlier record claimed its identifier. But `registrar` has just called `indexarPorId`, and that call already knows the answer, because the index keeps the first record with each identifier. Its result is simply thrown away. Given how I plan to use it, it probably reports whether the insertion was the first for that identifier, but I should confirm that in its definition.

I will let `registrar` pass that result out through an optional `bool*` that defaults to null, so the other callers stay untouched, and document it in the comment. I prefer this to changing the return type, because false already means the name is taken. When the name is taken we return early, so the flag is never read. A test should pin the shared-identifier case: two `C3` records with the same id followed by a `c3` link. The group must land on the first record and the second must stay empty, with no messages.